The player-flow tests that resize a window do not all wait the same way before they act. Some wait for the new height, some only for the new width, some for both, and only some wait until the page has actually drawn at its new size. Input given before that first draw can be lost, so the tests that skip the wait can flake. Every resize in these tests should behave like a player dragging the window edge and settle fully before the test goes on. The repeated setup that signs in the main account and opens its lobby should also stop being copied between tests.

Today each resizing test calls WindowRegistry::Get().Resize itself and then waits in its own way. The short-lobby test waits for innerHeight === 360, and later, with a comment about wheel turns being lost before the page draws, it calls WaitForTwoFrames. The narrow-lobby test waits for innerWidth === 480 and then calls WaitForTwoFrames after its width check. Its second resize, back to 1280 by 760, waits for the width only and never for frames. The settings test waits for both width and height but never for frames. So the same action is handled in four slightly different ways, and all three tests can check layout or send input before the page has drawn at the size the test means.

The cause is that "resized" has no single meaning in these tests. A page can report its new innerWidth while its height is still stale. It can also report the new inner size before it has drawn a frame at that size, and events sent in that gap can go to the old layout. The fix is one helper that every resize uses. It resizes through the registry, waits for innerWidth and innerHeight both to equal the target, and then waits for two frames. It returns a bool so each caller can wrap it in ASSERT_TRUE, as the tests already do with WaitForJs. I build the JS condition with QString::arg instead of joining strings, so it reads the same wherever it is used.

I could have added only the missing WaitForTwoFrames calls where they are needed. But the lost-input problem belongs to the resize itself, not to any single test. Keeping the wait inside the helper means a new test cannot forget it, and the comment explaining why it exists lives in one place instead of next to one test's wheel loop. Waiting for frames in tests that only read layout costs a little time, but it removes the guesswork about whether a given check needs it.

The lobby setup is a second, smaller piece of duplication: SignInMain("alice"), OpenLobby(0), WaitForWindow("lobby"), then WaitForPage(window, 0), repeated in both lobby tests. I fold it into a helper that returns the page and hands back the window through an out-parameter, because both tests need the window to resize it. Callers still ASSERT_NE on the returned page. If WaitForWindow can return null, the helper passes that straight to WaitForPage, as the inline code did. Whether WaitForPage copes with a null window still needs a look, but the behaviour matches what the tests do now.

One ordering detail matters. In the short-lobby test, settings_shown is checked as false right after the resize. With the frame wait moved earlier, that check now runs after the page has drawn, which is the honest state to assert against. In the narrow test the "64 416" width check also runs after the frames, which changes nothing except removing a possible flake. The settings loop keeps its SCOPED_TRACE and now uses the helper for each of its three sizes.

No new test is needed. The existing assertions already cover side folding, content fitting, scrolling to 设置, and the sideways-overflow check. What these changes pin down is that each of those checks runs only after the window has reached the exact target size in both dimensions and has drawn at it. That should make the failures repeatable instead of depending on timing.